The fast plain-form path for all-number records in the run and line readers uses hard-coded value counts, so they can drift from the record descriptions. Counts should come from each record's own fields, and the values remembered should be exactly those numbers, so reported value locations stay correct.

Today `numeri_del_record` in the run reader returns fixed counts: 2 for `velocita`, `aderenza` and `abbattimento`, 11 for `segnale`, 6 for `rallentamento`, and 0 for anything else. The line reader's twin does the same for `pendenza`, `curva` (only while `genera_linea` is set), `montagna` and `indicatori`. If a description gains or loses a field, these numbers go stale quietly. Also, after a plain line is applied, the generic `ricorda_record(s, forma, 0)` records it, although the values are simply the numbers read.

I keep the membership test on these records but return `r.campi.size()`, and only when it is at most `NUMERI_SEMPLICI`. Above that I return 0, so the record is presumably read the usual way. In `leggi_riga_semplice` I add `ricorda_numeri` to remember `recente.numeri` values directly. Tests should check that each such record reads its full field count and that a value's reported place points at the right number.